Today zintor writes a report page one log at a time. Someone who keeps a folder of monthly vorlix_report logs, and wants their pages kept current from cron, has to script a loop and either rebuild every page each run or track by hand which logs changed. We want `zintor --all FOLDER`. It should write the page for each report log in that folder whose page is missing or older than the log, and leave every other page untouched. It should report how many pages were written, how many were already up to date and how many failed. Each page must match what a single run would write.

Right now the entry point handles a JSON mode and a `--show LOG` mode, and a plain run on one log writes its page beside it. Nothing handles a folder. The side menu already has a rule for which files in a folder count as report logs: the name must contain "vorlix_report" and ".log", with letter case ignored in the folder search. The folder mode should choose files by that same rule. If it had a separate notion of a report log, the menu and the batch would disagree about what belongs to the folder.

I plan to add `--all` next to the other options in main. It takes the rest of the command line through CommandLineTail, the same way the other modes do. An empty folder gets "zintor: --all needs a folder (see zintor --help)" and status 1. The work itself goes into its own RunFolderPages, so main stays a dispatcher. For each listed log I want the same code path a single run uses, rather than a second writer. The point is that the pages match byte for byte, including in a locale such as ja_JP.UTF-8, and one shared path is the only dependable way to keep them matching.

Staleness is a modification-time comparison. A page is written when it is missing or strictly older than its log. Otherwise it counts as up to date and is never opened for writing, so its mtime stays exactly where it was. A cron job running the command repeatedly must be a no-op when nothing has changed. An equal time counts as up to date, which is why the test pushes the changed log a full second past its page, for file systems with coarse timestamps.

The edge cases need thought. A log with too few data rows produces the reader's usual "no page written to …: the log holds fewer than 2 data rows" error and counts as failed. An upper-case name like VORLIX_REPORT2025.LOG gets listed, because the search ignores case, but the reader refuses it with the "not a report log" message. That also counts as failed, not as silently skipped, so the totals match the menu's listing. Files such as notes.txt or vorlix_report2025.txt are not listed at all. The batch does not descend into subfolders, and it skips a directory that happens to be named like a log. Failures do not stop the batch. The status is 1 if anything failed and 0 otherwise. Standard output gets exactly one summary line, "N pages written, M up to date, K failed", and standard error gets one line per failure.

Other pieces still need a look. The help text should mention `--all`. The build must pick up the new source, and I need to check that the folder-listing code reachable from the command-line path pulls in no toolkit library, since LoadsNoToolkitLibrary guards that.

The test builds two folders with the same logs. It writes pages in the second one by single runs as the reference. It then runs `--all` on the first and checks the counts, the two exact error lines and no others, that each page matches its reference, the total number of entries in the folder (so no stray files appear), and that the subfolder gets no page. A second run, after deleting the two failing logs, must report 0 written and 8 up to date, print nothing on standard error and leave every mtime unchanged. A third run, after one log is rewritten and made newer than its page, under Japanese locale, must rewrite only that page, match a fresh single run, and leave the other seven pages untouched.